The escape handling in execArguments is a long nested conditional that is hard to scan and hides an important rule: an unknown escape counts as an error and reads as U+FFFD. It should be condensed and that rule documented, with decoding of \s, \n, \t, \r and \\ kept the same.

Today the loop checks for a backslash with a following character. It steps past the backslash and maps s, n, t and r to space, newline, tab and carriage return. A doubled backslash stays a backslash, and any other escape becomes U+FFFD. Everything else, including a backslash with nothing after it, is copied as is. This works, but the six-way ternary spreads one small mapping over many lines. The rule that an unknown escape is an error is only implied by the final branch.

I want a lookup instead: find the escaped letter's index in a short string of known letters, then take the character at the same index in a matching string of replacements. A miss gives U+FFFD. A sentinel index marks an ordinary character that is copied straight through. A comment will state the U+FFFD rule. The compact form advances past every backslash without checking the length first. So a lone trailing backslash needs a look, because it used to be copied literally. Tests should cover each known escape, an unknown escape yielding U+FFFD, and that trailing case.